When a program request goes out, the ledger of requests in flight records it under the bank the editor currently shows. The instrument does not answer from the shown bank, though. It answers from whichever bank it was last told to select, and that may be a different one. An answer can then be filed against the wrong bank, or the status line can name the wrong bank. Requests should be recorded under the bank the instrument will actually answer from.

Right now Dump_Reqest records a type-6 request in AnswerLedger under Rodo_Banks::Cur_PBN(), the bank shown in the editor. The instrument answers program requests from the bank in its last bank select, and that select can come from elsewhere. A pick that changes the view without a select can leave them apart. So can a bank select coming in on controlChange, where controller 32 follows controller 0 with previous == 0. In those cases the ledger expects the wrong bank. The fix is to track the instrument's bank where it changes. The output side records any controller 32 it emits on the instrument's channel. In controlChange I also note the incoming bank select, through Midi_Module::NoteInstrumentBank, before queuing kBankChangeKey. In Dump_Reqest I record the request under Midi_Module::InstrumentBank().

Before any bank select has been seen, that value is -1, so I fall back to Cur_PBN(). Sends other than type 6 now return early, with the same behaviour as before. The header comment for Dump_Reqest needs to say which bank the request is filed under. Tests should pin down a few cases. A request made after a bank select to bank X, while bank Y is shown, is filed under X. An incoming bank select 0/32 moves the recorded bank. With no select yet, the shown bank is used.